With two monitors and multi-monitor mode turned off, the player should draw on the X screen's primary monitor even when that monitor is on the right. It should not pick the leftmost monitor. Users who set a right-hand monitor as primary expect the display there, and the left one should stay black.

The existing TwoMonitors tests cover multi-monitor mode with either monitor as master, and a host giving each monitor its own window. None of them makes a monitor other than the leftmost the X primary. I suspect the monitor list is probably ordered by position, so "the first monitor" ends up being the left one whatever xrandr says. The fix should put the primary output first when monitors are enumerated, rather than adding a separate setting. That keeps every caller's "first monitor" meaning the primary one. A screen with no primary set should still fall back to the positional order, and I need to check that.

The test makes DUMMY1 primary with xrandr. It then runs a second plain xrandr query, because the outputs have to be probed again, as the set-up script does. It disables EnableMultiMonitorMode and sets m_main to 1, which probably tells the fixture that the right half is the main one. It starts openbox, runs the player until frames appear, and requires the left half to be entirely black. That pins down that nothing is drawn on the non-primary left monitor.